Seals read from a directory remote are treated as if this repository had written them. Loading a seal from a remote's `seals/` follows whatever is at the path, including a link or a FIFO it would block on. It also accepts any file that parses, even one whose contents are not the seal its name claims. Anyone who can write to the remote controls those files. Loading a remote seal should therefore only accept a regular file holding a seal whose id and hashes check out, and should refuse anything else with a clear remote error. The repository's own seals should load as they do today.

Today `SealStore` is built from a seals directory alone and has no idea who wrote it. `load` rejects ids that are not full seal ids. It then `stat`s the record path and reads and parses what is there. A link is followed, and a FIFO or other special file sitting at the name is not ruled out before the read. Nothing compares the parsed seal with the id it was looked up by. The transfer code already has the right checks in its `check_seal`: parse, match both the stated and recomputed id, and verify the content and chain hashes. Those checks only run on the copy path, so anything that walks a remote's seals through a `SealStore` bypasses them.

My plan is to give the store an origin, `Own` or `Received`, with `Own` as the constructor default. Existing callers such as `of_repository` then keep their behaviour. I add an `of_remote` factory for `<remote>/seals`. When the origin is `Received`, `load` reads through `fsutil::read_regular_file` at `AT_FDCWD`. If no regular file is there, which includes a link or a FIFO, it reports `ObjectNotFound` just as it does for a missing name. If a file is there, it passes the bytes to the moved check, now called `check_received`. I considered leaving the check in transfer and having each caller run it after `load`. I rejected that because `load` is the single place every reader goes through, so putting the check there means no walk can skip it. Moving the check out of transfer also lets push/pull and the store share one definition.

I move `is_seal_file_name` the same way, so there is one test for "full seal id plus the record suffix". It now uses `layout::kRecordSuffix` instead of transfer's own `.json` constant. `ids` uses it directly, which keeps its filtering unchanged: only names that are a full id followed by the suffix, and only those matching the prefix. The refusal messages keep their wording, "seal <id> is not a seal: …", "does not match its contents" and "fails verification: …", all raised as `InvalidRemote`. A small helper builds them so that the id always comes first. Transfer loses these functions and its directory lister, and the sync code switches to `fsutil::list_entries`. Every other caller of the removed transfer functions still needs a look. The header comment should also say why a walk over received seals cannot loop: each id is a digest over the parent id.

For edge cases, a seal whose file name is right but whose stated id differs, or whose recomputed id differs, must be refused rather than returned. A seal that parses but fails content or chain verification reports the verifier's error, or "hash mismatch" when the verifier gives none. A non-full id is still not found before any filesystem access. The `Own` path keeps its `stat`-based logic exactly as before.

Tests should check the following on a remote store. A symlinked seal file and a FIFO both give not found, and the FIFO case returns promptly. A tampered seal under a valid name throws `InvalidRemote` with the id in the message. An untouched seal loads and compares equal. Loading the same files from a repository store still behaves as before, and `ids` still ignores stray names.